At average, computer chapters fight badly on asteroid surfaces. A zone's combat ATVs attack the first enemy neighbour they find, however strongly it is held, and they all leave, so the zone they held comes free. A landing that invades puts only one combat ATV down on each zone and keeps the rest aboard. Average ends up taking land and losing it again, sometimes finishing behind easy, which never attacks. Average should weigh its ground attacks and invade the way hard does. Easy should still never attack or invade.

Today `Attack` checks `plan.level.aggression` and whether the zone has any combat ATVs, then splits on `weighsZoneAttacks`. Without that flag it takes the first enemy neighbour `Neighbour` returns and sends every combat ATV it has, capped at 127. With the flag it keeps one back when the combat ATVs hold the zone alone, with no other ATVs and no facility, and sends the rest at `WeakestNeighbour`. That is the weakest enemy zone they outgun by the `Defence` measure, which counts three for each combat ATV, one for each other ATV and two for each facility. The test shows that only hard had the flag. Average sent all three ATVs at the first neighbour, a storage facility with two combat ATVs, and left its own zone empty.

That is why average does poorly. A zone it leaves comes free. On an asteroid taken by a landing, losing zones hands control back. The new comment I'm writing in `Attack` records the observation behind this: average took land, lost it again, and in some default mixed games finished behind easy, which never attacks. The landing has the same weakness. At average it puts one ATV on each zone and keeps the rest aboard, so the holder's neighbouring ATVs pick off the lone ones.

The flag itself is the simplest fix. Any level that attacks at all should weigh its attacks, and easy already opts out through `aggression <= 0`. So I remove `weighsZoneAttacks` from `SrvAiLevel` and drop the unweighted branch, so the weighted path is the only one. The alternative is to set the flag at average as well. That would leave a switch that nothing turns off and a branch that is known to lose land. The reasoning moves from the field's comment into `Attack`, and the `SrvAiWorkZones` comment now says combat ATVs go for the weakest neighbour they outgun and keep one back. For the landing, average should get the invasion behaviour hard has: take every combat ATV the hold has room for and land all of them on the zones taken. That is a change to the level table, which I still need to find and edit, along with any other places that read the removed field.

The edge cases stay as they are on the weighted path, and the test should now hold them at both levels. A zone held by a facility alone is taken without a fight. The last combat ATV of a zone it holds alone never leaves it, because `sent` would be zero. When a zone holds other kinds of ATV as well, every combat ATV goes. When no neighbour is weaker than what would be sent, the ATVs wait.

In the ground-war test I add an easy constant and assert that easy's zones never attack. The old average-versus-hard comparison becomes a loop over average and hard under `SCOPED_TRACE`. Each pass refills the zones, because the earlier steps leave them changed. Each pass then checks that the weakest neighbour is chosen with one ATV kept back, that the ATVs wait when they are outgunned, that all three go when another kind holds the zone, that a facility-only zone is taken by a single ATV, and that a lone last ATV stays put. The test names lose the word "hard", and the file's header comment keeps it only for the landing.

In the invasion test, average should now land four and three, like hard, and easy should land nothing. The full-game test in another file is ended by the game length at the latest, so it should no longer promise that the game ends by a victory condition.